When font B is selected with the "</fb>" tag on an ESC/POS printer, the selection is lost as soon as a later print-mode change sends ESC ! (bold, double height and so on). Text then falls back to font A. Font B should stay in effect until it is explicitly changed.

Right now ModoImpressao builds the ESC ! n byte from the font state. It sets bit 0 only for afCondensado, then adds 0x08 for bold, 0x10 for double height, 0x20 for expanded, and presumably 0x80 for underline. On these printers bit 0 of ESC ! is the font selector, and condensed print is simply font B. So any time the byte is re-sent while afFonteB is on and afCondensado is off, bit 0 is cleared and the printer goes back to font A. The simplest fix is to set bit 0 when either afCondensado or afFonteB is present. I'd rather do that than add some separate font command after every ESC !, because the byte is already the single place where this state gets encoded. The header comment needs updating to say bit 0 means "condensed or font B".

The test should pin several cases. With the full attribute set plus inverted and italic, the byte stays 0xB9. Adding afFonteB leaves it at 0xB9. Removing afCondensado while font B remains still gives 0xB9. Font B on its own yields 0x01. Inverted and italic must keep leaving the byte untouched.